If tallix-report's standard output can't be opened, the error only shows up after it has read the lists and started writing results. It should report the open error up front and stop with a failure status without reading anything. Separately, file names in complaints on standard error should be escaped for display on a terminal.

Right now Session::Print and Session::Finish are the only places that look at an error from out_. Print calls out_.Write, and if that returns non-zero the session writes the error and returns false. So a failure to open the output goes unnoticed until the first write. I want an OutputOpen method built the same way: ask out_.OpenError(), call WriteError when the result is non-zero, and return whether it was zero. RunReportCommand calls it right after the usage check, before --help or --version print anything, and returns kSomeFailed. Checking there, and not inside each Print, keeps the command from reading any input when nothing could be written.

Complain currently uses the one-argument EscapedName from cli/escape.h. I'm changing it to pass NameStyle::kTerminal, so escape.h should probably come in through the session header now, and the header, the Output type and NameStyle all need a look. Tests should check two things. When the output fails to open, the error is reported once and kSomeFailed is returned, even with --help. And a complaint about a name containing a newline or a backslash still comes out on one line, without the leading backslash.